If I edit a cell in column edit mode and, with the field still open, do something that changes the library, my typing is lost. Examples: clicking another slot's tile, Reload Slot from Disk, a workshop tab, or Merge Slots into Current. It also happens when an import into another slot or an extraction of the current slot's books finishes. The text never reaches the slot and is never saved. Whatever ends the edit, the open field's text should be saved into the slot it was typed in, just as if I had clicked elsewhere. The table should raise no editor warnings along the way.

Today a cell's edit reaches the library only when the field's delegate ends it, in practice when the field loses focus. LibraryTableController::cellEditEnded then queues applyCellEdit with the displayed entry, column and text. That works when the user clicks another cell or presses a key. Many things can replace or reread the library without taking focus from the field, though. A slot tile takes no focus. A menu action, a button in the workshop window, or an import or extraction that lands later does not move focus either. When the new library arrives, the open field and its song are dropped, and the typed text never gets applied.

The cause is one ordering problem: the field has to give up its text before the library changes. Making every trigger take focus would only cover the clicks; imports and extractions that land on their own would still lose text. The better hook is the moment the library is about to change. The session's libraryAboutToBeReplaced covers replacements from this window or another, whether immediate or on landing. LibrarySlots' requestedSlotChanged and switchToSlot cover the request itself, while the field's song is still displayed. So the table controller gets a way to end the open field as leaving it would. It emits the delegate's commitData and closeEditor for that field, and then applies pending edits synchronously instead of waiting for the queued call. For that, the delegate has to expose the field it made, tracked with a QPointer and treated as gone once hidden. The controller keeps ended edits in an ordered list rather than capturing each one in a lambda, so both the queued path and the immediate path drain the same list.

There are edge cases. An edit may already be queued when the commit runs; draining the list handles it, and the later queued call finds nothing to do. Closing the editor has to go through the delegate's signals so the view lets go cleanly. The test already fails on "does not belong to this view" or "editing failed" warnings, and that must keep holding. Committing when no field is open has to be harmless, since the hooks fire on every replacement. Extraction is subtle: the new library holds the same songs, and their metadata is expected to stay. So the commit has to land before the extraction result is adopted, or the edit would probably be overwritten by the old values.

The window controller wiring changes too. The plain connection of requestedSlotChanged to showCurrentSlotTile becomes a lambda that commits first and then shows the tile. libraryAboutToBeReplaced is connected to the commit, and switchToSlot commits before deciding anything.

In this test file I extend cellEditsByClicks with a second column, leftBy, and rows for a tile, reload, a workshop tab, merge, an import into slot 2 and an extraction into slot 1. Slot 2 is seeded with one bookmark so that switching and merging have something to work with. After the existing edits, each row reopens row 1's genre, presses End and types " Mambo", then performs its action. Each row but the extraction one waits for the visible outcome: the current slot becomes 2, the reload status text appears, or the bookmark count reaches 4 after the merge dialog is answered through ModalAnswer. Finally it waits for pending saves and checks that slot 1 on disk stores "Latin Mambo" for that song.

For the workshop row, the workshop is opened before the field, as a user would keep it beside the window. The test then reactivates the main window and guards the workshop's deletion with a QPointer and a scope guard. Import and extraction are driven through window->context.librarySlots() directly, so that the landing path is exercised rather than a click.